Regex replacement in names is always case-sensitive unless the user types (?i) into the pattern. That is awkward from a panel with a match-case switch. When a pattern does not compile, callers get only a composed message. Callers need to ask for case-insensitive matching directly. They also need the engine's own error text and the offset of the fault, so a panel can point at the bad spot.

Today RegexReplace::create builds its QRegularExpression with only UseUnicodePropertiesOption. It reports a bad pattern through the why string, which turns the offset into a count from 1 with a caret under the pattern. That suits the command line. A panel that wants to mark the spot in its box would have to parse that text back apart. I add a matchCase flag, defaulting to true, which adds CaseInsensitiveOption when it is false. That is simpler than splicing (?i) into the user's pattern, which would also shift every fault offset. I also add an optional Fault out-parameter holding errorString() and the raw patternErrorOffset(), from 0, with -1 meaning no fault. Both new parameters have defaults, so existing callers stay as they are.

The fault is filled only when the pattern is invalid. A bad template group leaves it at -1, and why still reports that case. Tests should pin down three things. With matchCase false, "abc" must match "ABC". The default must stay case-sensitive. A broken pattern such as "a(" must give a fault with the engine's words and a 0-based offset. The offset must differ by one from the position quoted in why, if that text keeps counting from 1.